Neither vmux-sim nor vmuxctl can say what version it is. Both should accept --version, print the program's name and version on one line, and exit successfully. That way users can report what they run, and packaging tools such as help2man can pick the version up.

Today vmux-sim's main reads options with readOptions and handles only help and errors before starting. There is no way to ask for a version. Options come from the shared kTable, and that table also drives the control lines. So I add a Version action with an option name only and no control form. The command line can then set it, but a control line cannot. The action switch in the running loop still has to list Action::Version, or it stops being exhaustive. It falls through with None and gets a comment saying no control line asks for it.

OptionsRead gains a version flag. In main I check it right after help and print "vmux-sim " followed by VMUX_VERSION_TEXT from the vmux_version.h header. Building the string at compile time is simpler than passing it around. Whichever of help and version comes first in the words wins. A test should pin that order, and also that --version given with a value is rejected rather than treated as a version request. vmuxctl gets the same option through its QCommandLineOption list. Its output uses QCoreApplication's application version, which probably needs setting in vmuxctl's own main.